The windowing layer's namespace is still called `win`, which is ambiguous next to Win32 names like `HMODULE` and `WS_VISIBLE` and reads like a platform prefix. Rename the namespace to `window` everywhere, and give its enumerators the `k` prefix the rest of the codebase uses (for example `ControlKind::kButton`). Build tools, dialogs and tests should keep behaving exactly as they do now.

This resource generator's `main` loads the app and state icons, the splash bitmap and three dialog templates (`kIddServer`, `kIddSelectConfig`, `kIddBan`). It does this through `res::LoadIcon`, `res::LoadBitmap` and `res::LoadDialogTemplate`. It writes the results into an .rc script, and if anything is missing it reports `__FILE__`/`__LINE__` and returns 1. The only place the old namespace appears here is the pointer types `win::Icon`, `win::Bitmap` and `win::DialogTemplate`. Once the `res` loader declarations return `window::` types, these must follow or the file won't compile. I keep the types spelled out rather than switching to `auto`, to match the other call sites, and I leave the logic and error messages alone.

Elsewhere the same rename reaches the server dialog, the splash window and the resource test. In the test, `korm_test` also becomes `res_test`, and across these files the enumerators become `kGroupBox`, `kKeyDown`, `Alignment::kLeft` and so on. I still need to grep for any leftover `win::` and for unprefixed enumerator uses in files I haven't touched. No new test is needed. The existing `DialogsMatchTheirTemplates` check, with only its names updated, should keep passing, which confirms the renamed templates still match the compiled resources.